Writing out a report compares each component's string properties against a reference object, such as the default hyperlink or a view's reference component, so that only the properties that differ get emitted. Most of these strings are copies of the reference and hold identical text, yet every one is still compared character by character. With many components the saving of a report spends needless time on these comparisons. The output must stay exactly the same, but the checks for unchanged text should cost next to nothing in the usual case.

TfrxHyperlink::Diff first checks whether every field matches the reference. That covers Kind plus six strings: DetailReport, DetailPage, ReportVariable, TabCaption, Value and ValuesSeparator. If all match it returns the empty result. TfrxView::Diff compares FTagStr the same way. Each check uses QString's operator==, which probably walks the characters whenever the lengths agree, even when both strings share the same implicitly shared buffer. That is the usual case when a component's property was copied from its source and never changed.

I want a small inline helper, sameText. It returns true at once when both strings point to the same constData and have the same size, and otherwise it falls back to a == b. A string that shares storage but has a different size, as happens with views into the same data, still goes through the full comparison. Two null strings, or two empty ones that share the shared-null data, take the fast path, and that is right. The full comparison is kept rather than replaced, so the result is never wrong, only faster when the buffers match. I considered changing only the all-equal guard in the hyperlink diff. But I think the later per-field checks are reached only when something differs, so they matter less. The view's FTagStr check runs every time, so I change it as well. Other string comparisons in this file, and perhaps in other Diff methods, may deserve the same treatment, and I still need to look at them.

A test should check that output is byte-for-byte unchanged in three cases. The first is a shared copy. The second is an equal string held in its own separate buffer. The third is a string that actually differs, where the attribute must still be written.